The French translation works by taking the finished English text a window shows and guessing its translation. For sentences with names or numbers in them, the program matches the text against a list of English patterns. This is fragile. A user's name that happens to be a program word, such as a lotto called "Save", can come out translated. Similar sentences can be confused. Every window's text also shares one translation context in the French file. I want each window, and the core's messages, to have their own context, and names always shown as typed.

Today `translated()` gets a finished English QString. If the string is a fixed text, it is looked up directly. If not, it is matched against `composed_templates()`, a hand-kept list of English templates with "%1" holes, and the French template is rebuilt around the pieces it recovers. Any piece that is itself a known fixed text is translated too. `translate_window()` then walks each window's titles, labels, menus and tooltips, and everything lives in one "Drawsmith" context. The core builds its messages by plain std::string concatenation, for example "The file of " + what + " was removed…" or "Read " + rows_text(…) + " of '" + name + "'.". So the structure of the message is lost before it reaches the UI.

That lost structure is the root cause. Once the text is glued, the UI cannot tell a user's name from a word of the program. If a lotto is named "Save", the reverse match translates it. The template list also has to be kept in step with every concatenation by hand. I would rather keep the structure until the last moment. The core builds a `ds::Text` holding an English form from `DS_TR("…")` plus its arguments. A plain string argument (a name, a path) is kept exactly as given. A `ds::Text` or `DS_TR` argument (such as "Incorrect date." or "%1 rows") is looked up in turn. `tr_text()` looks up the form in context "ds", keeping any blanks around it, and then fills in the parts. I could extend the template matcher with more patterns instead, but that only makes the guessing finer. It never removes the guessing.

For windows, `translate_window()` is replaced by ordinary `tr()` in each class. That gives one context per window, e.g. "ds::ui::LottoWindow", and lets lupdate extract texts from the sources rather than from a list.

Most of the other work is mechanical but wide. Core functions that return or take message strings switch to `Text`. That includes `lost_rows_question`, whose `file` and `rows` parameters become Text, `notice_disk_change`'s `what`, and `rows_text`, which picks `DS_TR("%1 row")` or `DS_TR("%1 rows")` so the plural form is its own key. `unsaved_set_question` and the status lines follow. Button captions like "Keep them", "Remove them" and "Reload" become DS_TR too. The header drops `translated`, `composed_templates` and `translate_window`, and documents the new rule. The French .ts file has to be regenerated into the new contexts, and the header's comment points at a script for keeping it in step. Every window class needs its literals wrapped in `tr()`, which I still need to go through.

There are edge cases to watch. An argument that itself contains "%1", such as the path "/tmp/100%1 x", must not be substituted again when later parts are filled in. Leading blanks, as in " Please calculate Forecasting Abilities.", must survive the lookup. An unknown text like "Canada_6_49" comes back unchanged. Translation should also follow the installed language at call time, so after removal the same Text reads as English again.

The tests switch from `translated("…")` to `tr_text(...)`. They pin that a composed message reorders its parts into French guillemets. They check that a nested DS_TR ("%1 rows" inside "Read %1 of '%2'.") is translated, that the name "Save" passed as an argument stays "Save", and that a "%1" inside a path is left alone. A window string resolves through `QCoreApplication::translate` in its own context. A new test parses drawsmith_fr.ts and requires a context for each window in `ds::ui`, plus "ds" for the core. It also requires that the old "Drawsmith" context is gone, so a stale .ts cannot slip through.